TOVA_put_values mishandles two ordinary inputs. A key that names a quoted sheet, such as 'My Sheet'!A1=5, is split into two pieces, so the "=" check fails on the stray !A1. A list that ends right after the last "=", such as A1=1 B1=, is rejected as a bad cell when it should store an empty value. Both should work, because callers build these lists from sheet names and data that may be blank.

Today put_values reads the key with args::next_argument, then expects "=", then reads the value with args::next_statement. The tokenizer treats a quoted run as its own token, so 'My Sheet'!A1 comes back as 'My Sheet' first, and the !A1 part is then read where "=" should be. The fix is to rejoin the two pieces. It applies only when the key token starts and ends with a quote and the very next character in the source, at the current position, is '!'. Checking the raw character, rather than simply taking another token, keeps 'abc' B1 from being glued together when whitespace separates them. The join reads one more argument and appends it to the key. If that read fails, the call returns kBadArgument through fail_silently. I would rather not change the tokenizer, because other callers probably depend on how it splits quotes.

The trailing "=" case is simpler. When next_statement returns args::kNoToken, the value is cleared and processing goes on. Any other nonzero result still fails with Msg::BadCell. Because the value is cleared, the previous pair's value does not leak into the last key. Tests should cover 'My Sheet'!A1=5, a quoted key followed by a space, a lone 'x'! at the end of the list, and A1=1 B1= leaving B1 empty while A1 holds 1. I still need to check how the rest of the loop resolves a sheet prefix in target.